The write-protocol test checks that a line belongs to the document of its write for several line tables. It does not yet cover sales and purchase journal entry lines, which the random book now posts. A stray or mismatched line in those tables should be refused, and the test should prove it.

The test ALineBelongsToTheDocumentOfItsWrite runs a table of cases. Each case has a flag, an SQL statement and the reason it should be refused. Today it covers cases such as Cash_Adj_T against the document's bank line and VAT_Return with no document, ending with a document that mixes line kinds. Sales and purchase journal entries now write to Sales_Adj_T and Purchases_Adj_T. The random book also counts those tables in linesOf. So the rule that every line belongs to its write's document has to hold for them too, or an orphan journal line could slip through unnoticed.

I am adding two rows in the existing style instead of writing a separate test. The first inserts a Sales_Adj_T line whose DocID of 999 has no document, flagged false like the VAT_Return case. The second inserts a Purchases_Adj_T line for our own document but with customerid 2010, flagged true. The check code for these two tables probably needs a look to confirm it raises exactly these two messages.